When an INVITE is built from a target name-address whose SIP URI carries URL headers (e.g. ?Subject=lunch), the message's request-URI should be the caller's own URI object, stripped of those headers. Today the message works on a separate URI and the caller's stays unchanged. The headers should still end up as message headers.

Right now the KvSipRequest construction path keeps the caller's URI intact. The existing test checks this: it records uriText of target->getURI() before building the KvSipInviteMessage and expects it to be the same afterwards. Meanwhile the request-URI comes out as "sip:bob@biloxi.example.com", and Subject shows up as the last header with the value "lunch". So the request probably gets its request-URI from a copy that has the headers removed. The new contract is that the request shares the caller's URI instead. The URL headers are moved out of that shared object into the message, and nothing is copied.

That means changing the request constructor so it takes the target's URI handle directly and strips its headers in place. Any other code that counts on the name-address staying unchanged after a request is built probably needs checking. The test should pin down identity, meaning getRequestURI().get() equals target->getURI().get(), and target->getSipURL()->hasNoHeaders(). It should also keep the checks on the serialized request-URI, the header order and the Subject value.